Two highlighting gaps need fixing. First, in files opened with the HTML multi-highlighter, such as a PHP page with a style block, the CSS inside the style block is coloured like plain HTML text. It should get the CSS scheme's own colours, while HTML text that merely looks like CSS stays untouched. Second, turning on the strike-out style for a highlighter attribute such as C++ comments has no visible effect. Struck-out text should be drawn struck, and it should stop being struck when the style is turned off.

Today the editor frame gives the QsciScintilla editor one lexer per highlighter in SetHighlighter. For the HTML multi-highlighter that lexer only knows HTML, so the second scheme, the CSS one, never colours the style blocks. Scintilla styles also have no strike-out attribute, so fsStrikeOut on a highlighter attribute is simply lost.

For CSS, I keep the host lexer and lay the second scheme's colours over the style blocks with an indicator, through a small TCssOverlay that owns the lexer from Schemes()[1]->CreateLexer(). I create it only when the highlighter's Id() is THighlighterId::Multi and it has more than one scheme. Changing the highlighter must Clear() the overlay's marks before deleting it, or the CSS colours would stay behind on an HTML-only document. For strike-out I add a TStrikeOut, created once next to the gutter, that marks struck ranges with its own indicator. After a highlighter switch I call Refresh() on it, after ApplyFont(), because the attribute set has changed. Both helpers work on what is on screen, and FindItem and TGutter::Relabel each compute the visible line range in their own way. I give them one shared VisibleLines helper, used as a pair for the top and last lines. Note that FindItem today skips the visible-to-document line mapping that Relabel uses, so folded text behaves differently in the two.

The tests should pin down several things. In a PHP page with a style block, the last "color" gets the property's maroon as an indicator value and "red" gets green. The first "color", in the paragraph text, gets no mark, and switching to plain HTML clears the marks. Setting fsStrikeOut on the C++ Comment attribute through SetAttribute marks the comment but not the code on the next line, and clearing the style removes the mark again.